The default run lengths (120 s warm-up, 60 s measurement) are written down in several places. The library's default config has its own constants. The CLI's help text and warnings use a separate pair of library-length constants. Several tests and a shared test helper that builds a default-length run hard-code 120.0 and 60.0, and the helper also hard-codes the 10% instability threshold. If one copy changes, the others silently go stale. I want a single source for these defaults and for the instability cutoff, so that library, CLI and tests always agree.

Right now `default_length_run` builds a RunOutcome whose config and result carry the literals 120.0 and 60.0. It loops over exactly 60 whole seconds and scales drift by `(i - 1) / 59.0`. It marks the run unstable when `cv_percent > 10.0`. Each of those numbers repeats a value the library or the score rules already own. The library header currently defines kDefaultWarmupSeconds and kDefaultMeasurementSeconds next to kDefaultBenchmark. The CLI uses kLibraryWarmupSeconds and kLibraryMeasurementSeconds. So the same 120/60 live in at least two named places plus many literals.

I'm moving the two lengths into a small shared header, run_defaults.h. The library keeps kDefaultBenchmark and points its comment there. The CLI help footer, the option descriptions and the short-window test switch to the shared names. The rejection tables and ValidateConfig tests use the shared constants instead of literals. I'm not making tests call `truvello_default_config` to get the values. These are compile-time constants, and one options test already checks them against the real default config, so that test still guards the link.

In the helper, the loop bound becomes `static_cast<int>(kDefaultMeasurementSeconds)`. The drift denominator becomes `seconds - 1` so the drift still spans the full window. This assumes the measurement default stays a whole number of seconds, at least 2; otherwise the denominator is zero. It holds for 60. The closing sliver after the last sample is untouched. The instability flag compares against kUnstableCvPercent from score_rules.h. I'm keeping the strict `>`, so behaviour at exactly the threshold stays the same. Existing tests that consume this helper should pass unchanged. Any leftover use of the old kLibrary* names, or other literal 120/60 elsewhere, still needs a search.